When a paragraph begins with an inline element such as a link or a var, pressing Down from the line above lands the caret at the very start of that line no matter which column it started in. Shift+Down in the same spot selects nothing. Down should keep roughly the horizontal position: the caret should land on the text of the next line nearest the starting column, and Shift+Down should extend the selection to that point. Line-by-line navigation and selection in such paragraphs is unreliable until this works.

MoveByLine searches for the nearest stop off the current line in the direction of travel and puts the caret at the point it finds. When a paragraph opens with a link or a var, an empty text run sits before the inline element at the start of the line. Its box is no taller than a point at the line's top. Searching downward, that box is reached before any real text on the line, so it wins whatever the column. The caret goes to the line start, and with Shift the selection collapses because the anchor and target produce nothing useful.

I'll leave the general search as it is. After it returns, if the move is downward and the winner is an empty text element, I walk forward through the following stops with NextStop, using CStopVisits to guard against cycles. I stop once a stop's StopPoint leaves a band around the empty run's point, a band as wide as its GetKeyLen above and below. From the non-empty text elements inside that band I pick the one whose DocumentRect is horizontally closest to start.x. The found point is x clamped into that box, at the box's top. If the line holds no other text I keep the empty run, so behaviour is unchanged for lines that really are empty. Up movement is untouched, since the bias comes from the box sitting at the line's top.

A test should place text above a paragraph starting with a link and press Down from a middle column. The caret should land in the following text near that column, not at column zero. The test should also check that Shift+Down produces a non-empty selection, and that a line with only the empty run still behaves as before.